Asking for a mode number outside the file gives an unhelpful notice. Mode 0 says "Invalid mode number" and a number past the end says "Problem in vmo file". Neither tells the user which numbers are valid. The notice should say how many modes the file holds, or which range to choose from, so the user can pick a valid mode. A view file that exists but cannot be read as one also needs a notice callers can show.

Today the mode notices come from kModeTexts, which maps MODE_NOT_FOUND to the literal "Invalid mode number" and MODE_UNREADABLE to "Problem in vmo file". Both are fixed strings, so a request for a mode the file does not have cannot mention the file's range. A number past the end apparently comes out as the unreadable case, which is misleading. I'll pull the "Invalid mode number" text into a constant, kInvalidModeNumber, so the table and a new ModeRangeText(int count) share one wording. That function returns std::string because the count has to be built into the text. Callers know how many modes the file holds; this module only formats the text. Callers probably need to route both 0 and past-the-end requests here, and that still needs checking.

For the edge cases, a count below 1 says the file holds no mode, a count of 1 says it holds mode 1 only, and anything larger says "choose 1 to N". I'll also add ViewFileNotice() returning the existing kNoConfig text and declare both functions in the header, which now needs the string include. Tests should pin "Invalid mode number: choose 1 to 2" for modes 0 and 7, and check that the earlier mode stays shown.